Several tests need a port on 127.0.0.1 that is bound and listening so the program under test can't take it. Each test builds that socket by hand with the same five lines. Make this a single shared step so the tests stay short and consistent.

At present, TakenPortEndsTheProgramWithStatus255 opens its own socket with netSocket and fills a NetAddress with netLoopbackAddress. It then asserts that netBind and netListen both return 0. The exit test that checks a failed bind leaves no session directory does the same thing inside its rounds loop. I want one helper in the shared test utilities, next to freePort, that binds and listens on the given port and returns the socket. If the socket can't be created, or bind or listen fails, it returns -1, and when a socket was opened it closes it with netClose first so nothing leaks.

Each caller then asserts that the result is at least 0. This keeps a gtest failure at the call site and keeps the helper free of test macros. One detail changes: a failure no longer says which step failed, only that holding the port did. freePort can still race with another process in between, so the -1 check has to stay. The program test then only has to show that tarn exits with 255 when its port is held.